In data mode, the DB grid handles its combo lists on a separate path from the base grid. A combo list that is not bound to a dataset, or is used through the base grid's generic combo handling, misses the base grid's behaviour for auto-fill, key search, value lookup and drop-down sizing. The DB combo list should work through the base grid's combo interface, so that unbound lists behave as they do in a plain grid. Bound lists should keep working from their records.

Today this header defines TgrComboCompareType, TgrComboAutoSearchType and TgrConvertCase itself. TgrDBComboGrid exposes its settings only through plain accessors: ValueColSorted, CompareType, AutoSearch, AutoFill and AutoFillConvertCase. CalcDropDownHeight is also non-virtual. As a result, the base grid's combo logic can't query a DB list through its interface. The DB grid does its own auto-fill through a private AutoFillCellText that takes the list. Its ComboAutoFill just returns false when the list isn't usable, so unbound lists get nothing. I'll drop the enums here, because the base combo interface has to name them. They probably belong in the included grid combo header, which still needs a check. I'll also add overriding getters, GetValueColSorted, GetCompareType, GetAutoSearch, GetAutoFill and GetAutoFillConvertCase, that return the same fields. I'm keeping the existing accessors rather than renaming them, since DB grid code such as ComboAutoFill still calls AutoFill() and AutoSearch(). CalcDropDownHeight becomes an override.

On the grid side, ComboAutoFill, ComboSearchKey, GetComboValue, ApplyComboValue and LocateComboRow become overrides. Each one falls back to TgrBaseGrid when data isn't active or the list isn't DataBound. ComboAutoFill first selects the combo for the current cell. It then clears pendingValue_ and hands the fill to what is probably the base AutoFillCellText, together with the list's convert case. Tests should pin down several things. An unbound list in a DB grid should auto-fill and search the way a plain grid does. A bound list should still complete from records and respect afcOnExit on exit. The getters should report what the setters stored when read through the base interface.